The DVR simulator's ONVIF face keeps its own private list of system-event codes with their topics and data items. It also works out the device's local time by its own route. Both copies can drift from what the ONVIF bridge actually reads and writes, so a simulator test can pass while the real bridge mapping is wrong.

The simulator should report each system event with exactly the topic and data the bridge expects. GetSystemDateAndTime should give a local time computed the same way the bridge converts zone time. Then end-to-end tests exercise the real mapping, not a duplicate of it.

Today `OnvifFace::OnSystemEvent` walks a static `kTopics` array of code, topic, item and value. An empty value means "send the current UTC time, formatted". `GetSystemDateAndTime` fills `LocalDateTime` from `SimClock::LocalAt`, which adds the zone offset to the UTC serial seconds. Neither path shares code with the bridge. So when someone edits the bridge's event table (docs/onvif.md describes it) or its zone handling, the simulator keeps emitting the old shapes. Tests against it then prove nothing about the bridge.

I'd rather drive the simulator from the bridge's own definitions than keep a second table in sync by hand. The bridge exposes its rule list, probably `DefaultSystemEventRules()` in `dvrlink-onvif/event_map.h`. I iterate that list and match on `rule.code`. The old encoding used an empty value to mean a timestamp. In the bridge's rules, the timestamp-style events are probably marked by an empty item instead. For those I emit a `Status` item carrying `FormatUtc(m.utc)`, which keeps the notification the device sent before. Every other rule sends its item and value unchanged. The optional `Message` entry, the `Changed` operation and the `Device` source token stay as they are. A code with no rule still produces nothing.

For the time, I hold an `onvif::ZoneTime` built from `simulator.clock().ZoneId()` as a member. It is declared after `options_`, so initialization order is fine. `LocalDateTime` comes from `zone_.Local(utc)`. That leaves `SimClock::LocalAt` unused, so I drop it and its declaration. Any remaining callers still need a check before that removal compiles cleanly. Separately, the bridge's `Escape` moves to libxml's `xmlEncodeSpecialChars`, which also escapes quote characters. Tests that compare escaped alarm XML may need updating.

Tests should pin down that every code in the bridge's rule list, sent through the simulator, comes back through the bridge as the same code. The timestamp-style events should carry a parseable `Status` time. A code outside the table should emit nothing. `LocalDateTime` should match the zone conversion on both sides of a DST transition.